The journey test for About and the manual opening centred over the main window does not reliably check horizontal centring for the manual. The manual is a little wider than the offscreen test screen, so the test falls into a branch that only checks its left edge. The test should always assert that the manual is centred horizontally and vertically over the main window, while still telling "over the main window" apart from "on the screen".

Today the test moves the main window to 30,20 from the available geometry's top-left and records its frame centre. For the manual it always checks the vertical centre to within 1, but the horizontal check is conditional. When the manual's frame is no wider than the screen, it expects the centre x to be within 1. Otherwise it expects the left edge to equal the screen's left. On the offscreen platform the manual is probably a bit wider than the screen, so only the fallback branch runs and horizontal centring is never tested there. The test also has two code paths, and which one runs depends on the environment.

I plan to place the main window at the horizontal centre of the screen and 20 pixels below its top. Its vertical centre then still differs from the screen's, so the vertical assertion still separates "centred over the window" from "centred on the screen". Horizontally, a manual that is pulled back to the screen's left edge now lands only a pixel or so from the window's centre. That lets me assert the centre x unconditionally with a tolerance of 2. The extra pixel allows for the overflow and odd-width rounding. The existing checks that the manual's left and top stay at or inside the screen remain, so the clamping is still covered.

The horizontal position uses the frame width, so the main window has to be shown with its final frame before I compute it. pumpUntil then waits until the move settles at exactly that point. I still need to check that the About dialog's assertions hold with the main window in its new place.